Each analysis routine (correlation, rank tests, regression and probably others) builds the top of its result by hand. Each one sets the sheet name, the case count and the dropped count, and several also write their own "N cases, M left out for a missing value" note. Because this is copied from routine to routine, it can drift out of step between analyses. The result headers and case notes should come from one shared place so that every analysis reports cases the same way. Overlong source lines should also be wrapped.

Right now Correlate declares a bare Result and fills in sheet = "Correlation", cases = c.Count() and dropped = c.dropped itself. It then builds the first note inline. That note is the case count, followed by ", N left out for a missing value" only when c.dropped is nonzero, and then the p-value and Fisher's z wording. RankTest repeats the same header work for "Rank tests", and Regress does it for "Regression". I plan to use a shared Begin(sheet, cases) for the header and a CasesNote(c) for the count text. Correlate then appends only its own method wording. The rank test also gets a shared reader, ReadComparison, in place of its own argument checks. Keeping one helper for each concern is better than folding everything into WriteResult, because each analysis still needs to add its own notes and tables afterwards.

I'm not sure CasesNote will read exactly like the old inline text. A shared CasesText helper already exists, and it writes "1 case" in the singular, which the inline version never did. I still need to check how CasesNote handles that. The other half of the work is wrapping long lines to a narrower width, which has no effect on behaviour. A test should check the correlation note when nothing is dropped and when some cases are dropped, including a single-case count. It should also confirm that the sheet name, case count and dropped count on the Result stay the same.